Saving the park airport's learned file while leaving should no longer block the loop on the disk. The save is moving to a background writer, but the parking settings the file keeps (range, auto range, week, soft parking, parking percentage, initial load only, max fit, max live selection) are read from the live settings at the moment the XML is built. Once the build happens later on another thread, the user's own settings may already have been put back, and the file would record the wrong ones. The file must hold the settings that were in use when the save was requested.

Right now `writeParkingSettings` reads every value straight from the global settings objects: `RANGE.value()`, `AUTO_RANGE.value()`, `WEEK.value()`, `PARK_SOFT.value()`, `parking_percentage.value()`, `INITIAL_LOAD_ONLY.value()`, `MAX_FIT_FL` converted through `maxFitFromHours`, and `MAX_LIVE_SEL.value()`. `lf_writeApfParameters` calls it for every non-generated file. That is fine as long as the record is built synchronously inside `saveLearnedFile`, because the globals still hold the airport's settings at that point. The learned save is now handed to a writer thread as a self-contained `LearnedSave` (record, path, options, update count), and the loop goes on to restore the user's own settings right afterwards. At that point the globals can no longer be trusted when the bytes are finally built.

My fix is to turn the settings into data. I add a plain value struct holding the eight fields, with `maxFit` already converted the way `maxFitFromHours` does it so the written value never comes from `MAX_FIT_FL` at write time. I also add a function that reads the current globals into that struct. `writeParkingSettings` then takes the struct instead of reading the globals. `ApfSaveOptions` gets an optional copy of the settings. When it is set, that copy is written; when it is unset, `lf_writeApfParameters` falls back to the current settings. That keeps every existing caller, including tests that build options with designated initialisers, behaving exactly as before.

I considered passing the settings as a separate argument to `gf_saveApf` and the byte builder, or snapshotting the whole global settings object. Putting them in the options is less invasive, because options already travel by value into `LearnedSave` and on to `apfBytes`. Snapshotting only these eight fields keeps the written file from depending on any shared mutable state. The `value_or` fallback is evaluated eagerly, so the current settings are read even when a snapshot is present. That read is cheap, but on the writer thread it is still a read of the globals. It is harmless because the value is discarded; still, I should look at whether those settings objects tolerate being read from another thread.

Generated files skip the parking block entirely, so the change does not touch them. `saveLearnedFile` must fill `parkingSettings` with `currentApfParkingSettings()` when it builds the options, before the user's settings are put back. The comment there already says the settings are taken at that moment.

A test should start a learned save while the writer is held, change the globals (for instance set `RANGE` to another value), release the writer, and check that the written file carries the old value. A second check should confirm that options left without `parkingSettings` still write the live settings. The existing round-trip tests now wait for `learnedSaved()` before they inspect the file.